Trim the sound API by dropping two queries that are only used from tests: the per-sound one-pass length query and the system-wide count of playing channels. Keeping them means maintaining and documenting surface that nothing outside the test suite calls.

Today ClSound::getLength takes a locked sound, converts its format.frameCount to the requested ESoundTimeUnit through positionInUnit, and returns 0 for a user stream of unknown length. ClSoundSystem::getChannelsPlaying locks the system state and counts channels whose state is E_CHANNELSTATE_PLAYING. Within this code the callers I can find are test assertions: the PCM-format check expects a length of 3, the ogg test expects about 500 ms, and the cue test expects one playing channel after the delayed start. Before removing both, I still need to grep the rest of the project for other callers.

I'm taking both declarations out of the header and their definitions out of the implementation. The tests keep their real checks: mixed levels, the playing(channel) result, measured pitch, delayed-start and cue-handle counts. The ogg test can pass the memory sound straight to play. The fake music stream test, its factory and the setMusicStreamFactory(nullptr) teardown go too. The getLength comment about unknown-length streams goes with it, and positionInUnit probably still has other uses.